Batch conversion needs three fixes.

First, the command-line mode cannot tell the user which entries it skipped, why it skipped them, or how the run ended. It also ignores a cancel request until a correctly sized sheet has been converted.

Second, if the target folder is edited during a run so that it is empty or names no folder, outputs can go to the root folder or to an unintended place. The run should stop with the usual "no target folder" message.

Third, an output name too long for the file system should stop before any file of that set is written. An image over the size limit should count as wrong-sized, not fail.

Today `convertEntry` does the following for each entry:
- It calls `loadByExtension` and compares the result with the program's sheet size. On a mismatch it drops the image, shows `kWrongSize` if the program asks for that, and returns false.
- Otherwise it rereads `targetFolderText()` and asks `SourceFiles::replacedBy` whether an output would overwrite a source. If so, it shows `kWouldReplaceSource` and returns false.
- Otherwise it converts.

The loop in `runBatch` calls `pumpEvents` and checks `cancelRequest` only after a true return. A boolean tells the caller nothing about why an entry was skipped. The target text read between entries is trusted without any check, so a half-typed or emptied field sends outputs wherever that text happens to point. A name-length failure only shows up inside `convertSheet`, after earlier outputs of the same sheet already exist.

I'll replace the bool with a three-way result: converted, passed over, or no target folder. The target check happens right after rereading the text, using `isExistingFolder`, the same test the first reading went through. On failure the loop breaks rather than skipping that entry. A missing folder won't come back on its own, so continuing would only repeat the failure. After the loop, the run ends the way an error would: leave the running state, show `kNoTargetFolder`, and return `TargetFolderLost` without the done status or beep. The entry where this happens is counted neither as converted nor as passed over.

For the extra detail the command line needs, I'll add two hooks to `UserInterface` with empty defaults, so the window stays unchanged:
- `entryPassedOver` receives a value saying why an entry was skipped: the size found against the expected size, the extension that was not read, or the source that would be overwritten.
- `batchEnded` receives the counts and how the run ended.

This carries the information as data, rather than parsing message text. The existing messages remain, so the window and the tests that record them see the same sequence. Loading moves into `loadSheet`, which the single-file run also uses. It returns a verdict plus the dimensions, and it treats an image over the size limit as wrong-sized instead of letting it throw. The same goes for `checkOutputNames`. It runs before `convertSheet` and throws an `ImageError` if a base name plus suffix exceeds the name limit, or if a full output path plus the temporary-file extra exceeds the path limit.

Cancellation needs care so that the window's behaviour does not shift. The window still pumps once before the loop and checks only after a converted entry. A new virtual method, `cancelsAtEveryEntry`, lets the command line also check a stale request before the first entry and after every passed-over entry. Without that, a request would wait until a correctly sized sheet came along. `Cancelled` is reported only when the visited count is below the total. A request noticed after the last entry therefore still counts as a completed run.

For errors, the catch block must still call `leaveRunning`, and it now also calls `batchEnded` with `Error` before rethrowing. That way `batchEnded` fires exactly once for every batch that entered the running state, however it ended.

Tests should cover the following:
- A bitmap wider than the limit sits between two good ones and is passed over like any wrong size. `kWrongSize` is shown only when the program reports it, and the pump pattern is unchanged.
- The cancel cases run under both the window's rule and the command line's rule, recording the converted files, the number of entries visited, and whether the run stopped early. This includes a stale request before the run and a cancel after a passed-over entry.
- A target folder that disappears mid-run stops the run with `TargetFolderLost` and writes no files for that entry.
- An over-long output name leaves the target folder without a partial set of files.